Checking whether a cached document is still fresh costs two filesystem queries per file, one for size and one for modification time. A warm search does this for every document, so it is slower than needed. It should get both values with a single system call per file.

Right now stamp_of builds a local Stamp by calling std::filesystem::file_size and then std::filesystem::last_write_time. Each one returns nullopt on an error_code, so folders and missing files drop out at the first call. That means two stat-like trips to the OS for every document on every search, even when everything is cached. The standard library offers no portable way to get size and mtime together. I'd rather put that behind a platform helper, file_stamp, that fetches both in one query, and have Stamp simply alias platform::FileStamp so the cache keeps comparing stamps with ==.

The helper has to keep the current contract. It must return nullopt for directories and missing files just as file_size did. It also needs equality with the same meaning, size and time both matching. Since the reading code relies on the stamp's size to read exactly that many bytes, the size field must stay a byte count. I still need to check the platform header's definition and any other users of Stamp's fields. Tests should pin down that folders and missing files yield no stamp, that the size matches, and that a rewrite changes the stamp.